Saving a document over a file in a folder that other local users can also write is not dependable. The temporary file always has the same predictable name and is handled by path. So another user who swaps in a symbolic link at the right moment can make the save write to, or change the mode of, an unrelated file the saving user owns. Also, overwriting someone else's writable file leaves a new file owned by the saver that is as open as the original. A save should only ever touch its destination, and a replaced file from another user should end up owner-only.

Right now `atomicWrite` works almost entirely by path. If the destination is a symbolic link, it resolves it with `weakly_canonical`; either way it then creates the parent folder. It then builds a fixed sibling name, "." + name + ".kivo-tmp", removes anything already at that name, and calls `save(sibling)`, which opens the sibling by name. After that it calls `stat` on the destination, and `chown` and `chmod` on the sibling by name, renames the sibling into place, and syncs the folder. Every one of those steps looks the name up again. In a folder that others can write, that name can become a link to another file between any two of those steps. A link placed before `save` runs redirects the PDF bytes, and a link swapped in after the file is closed redirects the `chmod`. Because the name never changes, it is easy to aim at.

There is a second problem with how permissions are copied. When the destination belongs to someone else, the `chown` fails, which the code already expects, but the `chmod` still copies the other user's mode. Overwriting a 0666 file owned by another user therefore leaves a 0666 file owned by us. That is wider than the umask would ever give a new file.

The recovery writer's `writeAtomically` already uses a random name with `O_EXCL` and mode 0600, and writes through the descriptor. I don't want to repair `atomicWrite` separately and end up with two slightly different versions of the same routine. I'll move the logic into one shared helper, `SafeFiles::replaceFile`, which takes a callback that fills an already open descriptor. It creates the sibling with a random hidden name and exclusive creation, sets the mode and owner through the file's own descriptor, and renames the file into place. Options cover the new-file mode, whether a link at the destination is followed, and whether missing folders are made. `atomicWrite` then just passes a lambda that calls `kivo_save_document_fd` and throws `writeFailed()` on a zero result. It also needs its own closed-document check, because it no longer goes through `save`. The recovery code uses the same helper with mode 0600, links not followed, and folders not created. The same helper probably also carries the permission rule: copy the old mode only when the new file can actually take the old owner, and otherwise keep it owner-only.

Edge cases. A destination that is a folder must still fail with a filesystem error and leave the folder alone. A name too long for the file system must fail cleanly and leave no stray temporary file. The header comment on `atomicWrite` must stop promising the fixed name. The old test line that planted a stale ".kivo-tmp" sibling stops making sense, because nothing ever reuses that name.

The tests need to pin down three things. First, a race test: a thread keeps planting links at the old predictable name, both directly and by renaming spare links over it, while a hundred saves run, with failed saves allowed. Afterwards the private file must still read "secret", its mode must still be owner read and write, the destination must not be a link, and it must start with "%PDF". Second, a test that runs only as root: it forks, drops to uid 65534 under umask 022, and overwrites a 0666 file. The result should be owned by that uid with mode 0600. Third, in the failures test, a 300-character name must throw a filesystem error, and the folder listing must still be exactly doc.pdf, folder.pdf and plain.